The mine-section page tests each build their own app frame, push their page, stub the destination screens and track opened routes, all copied almost line for line. They also "tap" by clicking a widget directly or by calling didSelectRowAtIndexPath themselves. That skips the real window, so a covered or hidden control still answers, and the pages never come back into view after opening something. The tests should share one setup and tap the way a user does, through the window and back to the page. Then they check what actually happens on screen, including reloads on return.

Today FriendPageTest derives from ApiTestFixture and carries its own SetUp, which creates an AppFrame, and its own TearDown, which waits for idle network, clears the screen factories and drops the frame. It has a show() that pushes onto frame->stack(0) and waits until the page is visible. Its recordRoutes() registers a ScopedScreenFactory per destination that appends the route to opened and returns a bare ViewController. MyPageTest, MessageCentreTest and MyListsTest repeat the same frame, factories and opened members with small variations. I want all of these fixtures to stand on one shared mine-screen base. Each then keeps only what is its own: the destination list, a login, or extra waits after showing.

The bigger problem is how the tests tap. QTest::mouseClick on a button, or a direct call to page->didSelectRowAtIndexPath, reaches the controller whether or not the widget is really on top in the window. After the first tap opens a screen, the friend page is covered. The next click still lands, so the test passes in a state no user could reach. I will route taps through the window using tapThroughWindow and tapRowThroughWindow. After each tap that opens something, I will call backTo(page) so the page is visible again before the next one. The fans button with no login is the exception. It presents the login stack, and the test ends there, so there is nothing to go back to.

Going back has a consequence I need to handle. The header comment says the page follows the server's profile at every appearance, so each return to the first page loads the profile again. The second half of the counts test used to wait for exactly two details requests. That number is no longer fixed. I will wait for the network to go idle, read server.requestCount(kDetails) into loads, push the second page, and wait for loads + 1. The lastRequest check on userInfoId "61-given" then still pins down that the newest request carries the opener's number. The idle wait must come before reading the count, or a late reload could be counted as the second page's load.

The row loop in the no-login test keeps its check that the table holds no selected rows after a tap. This matters more now, because the selection comes from a real tap instead of an explicit selectRowAtIndexPath. The expected routes stay the same. They are feedback with an empty nickname for the message, then myStarTrace and myActivity, and no login stack is presented. I also keep the counts test's expectation of two focusAndFans routes and the FollowedStars route with "6180002".

The shared base has to keep the teardown behaviour the fixtures relied on. MyPageTest waited for idle network so that details arriving after the page is gone cannot land in the next test, and FriendPageTest checked that too. MessageCentreTest did not, so I need to confirm that a wait in the base does not upset it. The base's recordRoutes should take a list of destinations, and a showNew helper covers pages built without arguments. FriendViewController needs ids set before the push, so its show() builds the page itself and calls push(page).

Other mine tests move to the same base and helpers at the same time. Where a page hides its lists in a paging scroll view, as in the message centre, a tap must first bring the right list into view. Only then can a row be tapped through the window.